When the travellers report is printed with hand records, it shows each deal but says nothing about what the cards were worth. Directors and players want the double-dummy par shown under each diagram, and each table's North-South score compared with that par, so that a traveller makes it clear who did well against the cards and not only against the field. Passing `--dd` should make the analysis. Once made, it should be kept, and later traveller runs should show par without being asked again. Scores that par cannot fairly measure should be left blank rather than given a misleading number.

Today the traveller printer only knows the session's hand-record file. `SetDealFile` takes a name, `PrintDeal` draws the diagrams from it, and the table has fixed shapes. In text, a board is 52 columns wide with contract info and 33 without, and its headings stop at "NS+  NS-" before the two result columns. In HTML the deal row spans 9 columns. Nothing in the report can carry a double-dummy result, so par cannot appear anywhere.

The solver is the expensive part, so my first choice is where the analysis comes from. Running it on every report would cost seconds per session. The deal import screen now analyses in a worker thread once a file is imported and leaves a cache behind. So the report should by default just read that cache through `CachedDoubleDummy`, and only when the user asks (`options.analyse_deals`, reached through `--dd`) read the hand record with `SetDeal` and call `DoubleDummyOf`, which also keeps the result. I will put this in a small `SessionAnalysis` helper beside `SessionDealFile`, and call it only when a deal file name was actually found. If there is no cache and no request, the result is simply empty and the report looks exactly as it does now.

The printer should own the analysis for the session. `SetDealFile` will take the name together with an optional `DoubleDummySet`, and a pointer accessor will give null when there is none. That pointer goes to both `PrintDeal` calls, the text row of diagrams and the per-board HTML diagram, so the diagram code can print the par line. That means `PrintDeal` needs an extra parameter in the deal-diagram code. The deals CLI already passes an analysis pointer to `PrintDealTXT`, and I still need to confirm that `PrintDeal` accepts one as well. Per board I look up the analysis with `AnalysisOf`, which can give null for a board the set does not cover.

For each table, the par column is North-South's score minus `par_score`, with a leading "+" when they beat it. The edge cases matter. A missing score, a weighted (split) score, an assigned score and anything at or below -12400, which I take as the fouled marker, must all print blank, because par says nothing about them. Null analysis also gives blank. In text the figure is right-aligned in 6 characters, so `Width()` grows by 6 and the heading gains "   Par" after "NS+  NS-". In HTML the cell goes in unpadded, a "Par" heading cell is added, and the span becomes 10. These layout changes must apply only when an analysis exists, so that unanalysed reports stay byte-for-byte the same.

A simpler idea would be to compute par inside the printer on demand. That would tie the report to the solver and make it costly on every run, while the cache approach makes the travellers essentially free after import.

A test should use a deal whose par can be worked out by hand. In the sample, each seat holds one whole suit, so North-South make 13 tricks in spades and diamonds and par is 7S for 1510. Score 1440 at one table, then print travellers twice, first with `--dd` and then without. Both runs should contain " Par 1510: 7S-NS", the heading "NS+  NS-   Par", and the row "  1   2  1440        -70". The second run proves the cache is read. The test should also cover the hands report in text and HTML.